Loading a large XML document through XmlIntake is slower than it should be. For every element it meets, the walk re-checks the element's name against the year, month and record-parent vocabularies, and for every field of a current-account record it re-checks whether the field is the entity. These checks repeat for names the walk has already seen thousands of times. Loads should get faster on big files while producing exactly the same records, header values and entity detection as they do now, for every load mode.

Right now PERCORRE_XML calls isYearName, isMonthName and isRecordParent on every element it visits. isRecordParent runs twice per element, once for the element and once for its parent on path_, and it takes the load's Num. PEGACORRENTE compares each field's upper-case name against "ENTIDADE" and "ENTIDADECTB" under the Document vocabulary. All of these depend only on the element's vocabulary and upper-case name, plus the mode for record parents. nameOf already resolves each distinct raw name into an ElementName once and caches it, and it already precomputes balance there. So the answers belong in that cache entry rather than being recomputed on each visit.

I'll add year, month, recordParent and entity flags to ElementName and fill them in nameOf next to balance. recordParent needs the mode, and nameOf doesn't get Num. So I'll keep a mode_ member that carregar sets from Num before the walk starts, and nameOf reads it. I could pass Num into nameOf instead, but that means threading it through every caller, including PEGACORRENTE, which has no Num. A member is simpler. The walk then just tests name.year, name.month, name.recordParent and parent->recordParent, and PEGACORRENTE tests element->entity.

The risk is staleness. recordParent is now fixed when a name first enters the cache, so a cache entry that outlived one load and was reused by a load with a different Num would answer wrongly. The cache is documented as cleared whenever the document's text goes, but I still need to confirm that happens between loads, or clear it when mode_ changes. mode_ also has to be set before the walk's first nameOf call; carregar sets it right after clearWorkingValues, so I need to check nothing earlier in carregar resolves names. Separately, NamespaceScope::enter walks the attribute list a second time when the element has a prefixed attribute. I'll fetch first_attribute once and iterate from it in both loops. Most elements have no attributes, so this is cheap either way.

A test should load the same document in two different modes in sequence and check that record detection follows each mode. It should also check that year and month headers are still read and skipped, and that both ENTIDADE and ENTIDADECTB still set ENTIDADE, while an identically named element outside the Document vocabulary does not.